The game list in the explorer can only be printed or previewed. There is no way to save the list as it is shown, in its current filter and sort order, to a file that other tools can open. The list also lacks several things users expect:

- a properties view of the selected game;
- a tool tip when hovering over a row;
- the colours and font chosen in the options, including an alternate row colour.

The printed table is built by hand-written HTML code that differs from the app's other tables. The list should offer all of this, and the printout should match the other tables.

Today the list pane handles sorting, searching, column setup, printing and preview. Printing goes through TableHtml, which builds raw markup by string concatenation. It uses a local HtmlEscape helper that replaces angle brackets, ampersands and control characters. Nothing lets the user write the shown rows to a file. The list has no handler for wxID_PROPERTIES. Mouse motion over rows is ignored. The list's colours and font are whatever the control defaults to. The pane is a plain wxPanel and does not receive explorer notices at all.

For export I want the rows exactly as the user sees them, so I will not read the list control's cell text. I will build a row view over the model from m_sorted.GetModelRow for each position. That gives all columns in the list's order. The view is then handed to the shared export code, which picks CSV, dBase, HTML or XML from the file extension. ExportFormatForPath may adjust the path, so ExportTo takes it by value. An unrecognised format or a failed write is reported with the generic failure message plus the path, and the function returns false so callers and tests can check it. Large lists can take a while, so above kExportProgressRows (5000) rows I show an app-modal progress dialog that can be cancelled. The progress callback returns false when the user aborts, and with no dialog it always continues. In unattended mode neither the file dialog nor the progress dialog may appear. The category tree pane gets a matching XML export bound to the same command id, so the menu works whichever pane is focused.

Properties opens the shared info dialog with the selected game's information lines, tab-separated. Its own properties and "more" buttons are hidden, since they would recurse. It returns false when nothing is selected. The update-UI handlers enable Properties only with a selection and Export only when a model exists.

For appearance the pane becomes an ExplorerNoticeTarget. It keeps the last appearance in a member rather than applying it once. CreateList rebuilds the control when the view changes, and the colours must survive that, so CreateList calls the same apply routine. An appearance whose background colour is not valid means nothing has been set yet, and the routine leaves the defaults alone. The alternate row colour needs a small setter on wxExplorerListCtrl, because the item attribute it returns is private.

Tool tips are trickier. On some ports the rows are drawn by a child window named wxListMainWindow, and mouse events go there, not to the list. So I look that child up by class name and fall back to the list itself. Motion, leave and the tool tip all go on that window. To avoid resetting the tip on every pixel of movement, I remember the row whose tip is set and return early when the hit-test gives the same row. Leaving the window clears it. The hit position is checked against GetCount and a null model before asking the listener for the tip. An empty answer unsets the tip. Every GameListListener implementation has to provide RowToolTip.

While here, TableHtml switches to the shared HTML table writer with EscapeMarkup. The header cells are set in bold and the page is titled from the top-level window's label. The local escaping helper then goes away.

Tests should cover these points:

- ExportTo writes rows in sorted order and returns false for an unknown extension.
- ShowProperties returns false with no selection.
- A NOTICE_APPEARANCE notice still applies after the view changes.
- Markup characters in cells come out escaped in TableHtml.